Naming siblings in the USD output is slower and heavier than it should be on large models. Every name taken allocates its own stored string, and every numbered retry builds a fresh string. The names it produces must not change. Sanitised names that collide, numbers already taken by a given name, and hundreds of repeats of one name all have to keep coming out exactly as they do now, with tests that hold this in place. The packaged layer is also copied once more than needed on its way into the .usdz, and the packaging test has to keep working once that copy goes.

Today `UsdSiblings::Take` sanitises the name with `UsdName` and tries to insert it into `taken_`, a set of strings. On a collision it keeps a per-base counter in a second map, `next_`. It then builds `base + "_" + std::to_string(++next)` until an insert succeeds. That means one allocated node per name, a second lookup structure, and a new concatenated string on every try. With many prims of the same name, this cost is paid at every step.

I plan to replace both containers with one open-addressed table. The slots hold indices into a vector of entries. Each entry records its hash, its own continuation counter, and a start and length into a single shared buffer of names. The table starts at 16 slots and doubles once it would pass half full. Rehashing only needs the stored hashes. On a collision I append `_` once, then write each number with `std::to_chars` into a stack buffer after that fixed stem. No temporaries are built, and the counter lives on the base's entry, so I never need a separate map. I am keeping the behaviour exactly as it is. Numbering resumes where it stopped, and a numbered name is itself an ordinary taken name.

The tests have to pin down the awkward cases. "C_1" given first, then three "C", must yield C, C_2, C_3, skipping the taken number while the counter still advances. "a b", "a_b" and "a?b" all sanitise to a_b, so they must come out as a_b, a_b_1, a_b_2. Given C, C, C_1, the result must be C, C_1, C_1_1, because the explicit C_1 finds its own name already made. A sweep of 300 copies of one name goes well past the first table size and through several rehashes, and must still give Sweep, Sweep_1, and so on in order.

Separately, the packaged layer now goes in by view from the held crate bytes instead of being copied into a string. Because of that, `PackagedFile` contents probably no longer own their data. The usdz packaging test currently passes a temporary `std::string(length * 7, 'x')` into the file list. That temporary has to become a named local that outlives the vector, or the zip would be built from freed memory. The crate tests elsewhere need the same adjustment to read `Bytes()` through its view.